When a convert run is interrupted, the closing summary counts every file that was cancelled mid-way or never started as "failed". A user then cannot tell real failures from interrupted work. The summary should report cancelled files separately from failed ones.

Today RunConvert tallies `kept` and `done` from each row's status, and derives `failed` as everything else: jobs.size() minus done minus kept. A file whose outcome was never filled in because the interrupt cancelled it under way, or stopped it before it started, still has status 0. Those rows therefore land in "failed". The interrupt test records this: after one file finishes and two are cancelled, stderr says "cancelled: 1 done, 2 failed".

I'll count rows with status 0 as not finished, subtract them from `failed`, and print ", N cancelled" after the done/failed pair only when the count is nonzero. That keeps the summary unchanged for normal runs. Reusing the existing "cancelled: " prefix alone isn't enough, because it says nothing about how many files it covers. The test should pin the exact text "cancelled: 1 done, 0 failed, 2 cancelled". It should keep the check that the earlier output survives and that no later.dex appears.